Every time a script variable node is evaluated or assigned, the state resolves the name from scratch. That means hashing, looking up the store, and calling GetOrCreate, even when the same node runs again and again inside a loop. Repeated reads and writes of the same plain or namespaced variable should be cheap. Behaviour, error codes and silent handling must stay the same.

Right now CScriptState::GetVariable covers three cases. A global name goes to m_globals. A member form goes to ReadMember. Anything else resolves through FindStore plus GetOrCreate, and the result is wrapped as a reference in `out`. The only way a variable node gets at the entry is through that filled-in value. Assign even builds a temporary and then checks whether its kind is kSprigReference. Nothing gives a caller the bare entry pointer that it could hold on to.

I'll split out VariableEntry. It returns the entry (creating it if it's missing) for non-member forms, returns null when the namespace isn't found and `silent` is set, and otherwise still raises kSprigErrorNoNamespace. GetVariable keeps the member path, calls SetInvalid first, and makes a reference only when the entry is non-null, so what it does from outside doesn't change. The variable node caches that pointer together with the state and a global generation counter, which goes up whenever any store frees an entry. I chose this over hooking into each store because entries never move. Freeing is the only thing that can invalidate a cached pointer, and creating one can't. Member forms outside the global scope go around the cache. Tests should cover a variable being freed and then re-resolved, the same node evaluated against two different states, and a missing namespace when `silent` is set versus when it isn't.